The payroll sync notices a function in the payroll whose name differs from the one on record. It ignores a function whose CBO changed, so the registry and the open PPP periods keep an outdated CBO. The sync should propose and apply CBO changes together with name changes, and the window's group title should say so.

Right now PayrollSync::read compares only the stored name of each function with the payroll's. When they differ it builds a NomeFuncao proposal with a single "Nome" change. applyProposal then updates only FUNCAO.NOME. A function whose CBO alone changed produces no proposal. I want the proposal to carry whichever of name and CBO differ, so the current CBOs need to be read from FUNCAO too. A CBO that the CBO table lacks has to be shown and kept as it is, not written. The update statement has to be built from the columns that actually change, and the SETOR and FUNCAO cases should share that.

The group heading kindTitle shows then reads "Funções com outro nome ou CBO". The window test's expected group list has to follow that title, and it is the only thing that changes in this test file. The sync tests should pin down a CBO-only change, a name change combined with an unknown CBO, and the rule that only the open periods of PPPs not yet finalized take the new CBO.